The Go Live server has two problems. First, if a browser drops the connection while a file body is still being sent, the whole application can die from SIGPIPE. Instead, only that answer should end, with an error, and the server should go on serving. Second, when many connections arrive at once, the server threads keep waiting on one another for shared bookkeeping, so answers slow down exactly when they are most needed. Threads answering in parallel should not block each other. Stopping a server must still close its listener exactly once, after the last waiting thread has left.

Today `live_accept_loop` keeps its thread pool in order under one `std::mutex`, with an int `waiting` and a bool `closed`. Every accepted connection takes that lock twice. The first time is right after accept, to uncount itself and start a replacement when it was the last waiter. The second is after `handle_live_connection`, to either count back in or close the listener when stopping. The idle exit and the stop path take the same lock. Each request also goes through `ServedRoot::current() const`. That does a stat and then loads the shared `std::atomic<std::shared_ptr<const Held>>`, which may well not be lock-free. So under a burst, every thread funnels through the same two points.

The crash comes from file bodies. They go out through sendfile, which has no MSG_NOSIGNAL equivalent. Writing to a peer that has gone away raises SIGPIPE, and its default action ends the process. I don't want to set SIGPIPE to ignored for the whole process, because the host process's signal setup is not mine to change. The signal goes to the thread that wrote, so I block it with `pthread_sigmask` at the top of `live_accept_loop`, and sendfile then just fails with EPIPE. A blocked signal stays pending on the thread, though. In `send_file_rest` I save errno first, and on EPIPE I drain the pending signal with a zero-timeout `sigtimedwait`. Saving errno first matters because the drain itself can overwrite errno.

For the counter, a plain atomic int next to an atomic bool would race. A thread could check "not closed", the closer could see zero and close, and then the thread would increment. So I pack both into one 32-bit atomic word, with the top bit meaning closed, and change it only by compare-and-swap. Counting in succeeds only while that bit is clear and `stop` is not set. Closing is a CAS from exactly 0 to the closed bit when `stop` is set, so it happens once, and only with nobody waiting. After an accept, `fetch_sub` returning 1 means this thread was the last waiter, so it starts another. `start_waiting_thread` now counts the new thread in itself, refuses once stopping, and gives the count back if the thread cannot be created. The idle exit decrements only while the count, ignoring the closed bit, is above 1, so at least one waiter always remains. `live_start` then no longer needs a lock.

There is one edge to walk through. The last waiter accepts while `stop` is set, so no replacement starts. After answering, the thread fails to count in, calls `close_if_stopped`, and the CAS from 0 closes the listener. If other threads are still answering, whichever finishes first closes it.

For the served folder I give each thread a `ServedRoot::View`. It holds its own last `Held` and compares dev/ino from the stat against it. It goes to the shared atomic copy, through a `refresh` on `ServedRoot`, only when the folder changed. `current() const` stays available for one-off looks by using a temporary View. This changes the signatures of `handle_live_connection`, `answer_get` and `open_served` to take `ServedRoot::View&`. The header needs the real `live_paths.h` include instead of a forward declaration, because of the nested type. The View refers to `server->root`, which the thread's shared_ptr keeps alive for the whole loop.

Tests should pin down the following. A client that closes halfway through a large file does not kill the process, and the next request still gets answered. Stopping during many concurrent connections closes the listener once, and only after the last waiting thread has left. When the served folder is removed and recreated, the next request on the same thread serves the new one. The idle shrink never drops the last waiting thread.